When the serial port is unplugged, the app closes it and shows a message, and then the user has to reconnect by hand. Settings are also forgotten between runs. The wanted behaviour: remember the session across runs, bring a lost port back on its own when it reappears, and show the link's state in a line under the receive field. The user should not have to redo setup after every glitch or restart.

Right now the ModuleLink::PortLost handler in TForm1 only pops up a message saying the port was lost and closed. After that nothing watches for the device to return. Nothing restores the previous session at startup either, since the constructor ends with FormCreate(). I want the form to keep a PortWatch pointer, lostPort. WatchLostPort() starts it from the PortLost handler, before the message box, and ReopenLostPort() runs when the port comes back. RestoreSession() runs at the end of the constructor, after FormCreate(), so the widgets and the link are already wired when saved values go into them. Saving belongs in a closeEvent override rather than the destructor, because the widgets are still fully alive at that point.

For feedback I'm adding a QLabel, LinkStatus, under the receive field (Memo10) and a ShowLinkStatus(text) helper, where empty text clears the line. That is less intrusive than another modal box. Edge cases: the user might pick a different port or close the app while the watch is running. The watch should stop, or at least never reopen something unexpected. Reopening should probably use the same port name and settings as before. Tests should pin down that a lost port is reopened once it reappears, that the status line reflects each state, and that settings round-trip across a close and restart.